The run-page test for a no-break space typed into the starting number goes past its point. Besides checking that the run is refused before any file is touched, it also checks the encoded stamp request through an external protobuf decoder. The test should only check the refusal and what the user keeps.

Today the test checks three other things: the view returns to the Bates tab, the document's bytes on disk are unchanged, and the state saved afterwards is correct. In between, it calls `run().BuildStampSettings()` and builds a request for the first collected document with `BuildStampRequest`. It then decodes the serialized `numerel.RequestWrapper` with `numerlib::testing::protoc_decode` against `engine_schema_dir()` and looks for the text with the no-break space written in octal. That asserts what would be sent for a run the page has just refused. It also ties a UI test to an outside decoder and a schema directory.

I will drop that block and leave the rest of the test as it is. The refusal, the untouched file and the saved-state round trip are what the test's name promises. How a no-break space is encoded in a request probably belongs in a test of the settings or request building. I still need to check whether such a test already covers it, so the encoding does not go untested.